The "is the port open" check over the serial/network port variant is written out twice in Transmission, once in IsGoing and once in End. The same "first failing port check, else the first port's" rule is likewise copied between EncoderLink::CheckPort and StationController::CanOpenPort. Each pair should share one definition so the copies cannot drift apart. Behaviour should stay exactly the same.

Transmission holds its port as a std::variant of SerialPort and NetworkPort. IsGoing and End each run their own std::visit lambda to ask whether the port is open. I'll move that into a private const member, IsPortOpen, declared next to m_port in the header. IsGoing then returns m_outcome == SendOutcome::Sent && IsPortOpen(), and End tests IsPortOpen() before closing. The close call visits a non-const port and returns PortWriteStatus, so it keeps its own visit.

The port-check logic is the same rule written twice: one copy is a loop in EncoderLink::CheckPort, the other a find_if in StationController::CanOpenPort. I'll make it an inline FirstPortProblem next to EncoderPortCheck. It returns a reference to the first problem that IsProblem, or else checks.front()'s problem. Its comment must state that checks is never empty, as both callers already assume. The CheckPort doc comment can then point to it. Tests should confirm IsGoing and End behave as before. They should also check that FirstPortProblem picks the first failing port, and the first port when none fail.